The window code still carries form-designer names: the main window class is FrmMain with Load and Unload, the progress window is FrmProgress with InitProgress, Progress and Refresh, and controls are lblVbp, txtVbp, cmdVbp, cmdOK, Label1, lblMsg, picProg and lblProg. Readers have to learn a second vocabulary to follow it. The classes, methods, accessors and control ids should get plain descriptive names, and the UI tests should use them. The geometry tests also repeat every twips figure by hand. They should take the designed layout from the layout definitions, so the design lives in one place.

The UI tests use the old names everywhere. They go through `fixture.frm`, call `progress.Load()`, `InitProgress` and `Progress`, and reach controls through `lblVbp()`, `txtVbp()`, `cmdVbp()` and the rest. The main window is becoming `MainWindow` with `pathLabel()`, `pathEdit()`, `browseButton()`, `okButton()`, `cancelButton()` and `warningLabel()`. The progress window is becoming `ProgressWindow` with `Create`, `StartBar`, `MoveBar`, `Repaint`, `messageLabel()`, `track()` and `bar()`. The layout structs are renamed the same way. So the tests stop compiling unless they follow. Most of the work here is mechanical renaming, and I keep every assertion's meaning. That covers the texts, styles, icons, tab order, default button, Esc and close box, the tool-window ownership, immediate painting and the bar colours.

The geometry test is the part worth rethinking. `Geometry::SetUp` builds the suggested `WM_DPICHANGED` rectangle from literal twips: 6105 by 2190 for the main client area and 3750 by 975 for the progress window. `EveryRectangleIsWithinOnePixelOfItsTwips` then lists each control's twips by hand, including the `fraBtn` offset of (3120, 1680). This copies the layout module a second time. The layout module already exposes `LayoutMain(dpi)` and `LayoutProgress(dpi, barTwips)`. So SetUp can take the wanted client size from those functions, and the per-control expectations can come from them too.

I compare each control against the 96-DPI layout scaled by dpi/96, not against `LayoutMain(dpi)` directly. Comparing against the same function at the same density would be circular: it would pass even if the window ignored density changes in some systematic way. Scaling the 96-DPI rectangle checks that the window actually follows the density. Two roundings now sit between twips and the result, so I loosen the tolerance from 1 to 1.5 pixels.

Dropping the hand-written numbers weakens the check that the layout matches the design. I make up for it with structural checks. Every control must lie inside its parent's client area. In the main window, no two controls may intersect. I skip the overlap check for the progress window on purpose, because the message label reaches 15 twips into the track by design. I group the controls into families by parent: the main window's controls, the progress window's label and track, and the bar alone inside the track. Containment in the bar's parent does not by itself cover what the old explicit `GetParent(lblProg) == picProg` assertion checked. The path label grows to fit its text, so I put it last, check only its position, and then assert it is at least as large as both its measured text and its designed size at this DPI. For the measuring I use a `TextExtent` helper in place of the inline DrawText/DT_CALCRECT code. I still need to confirm which header provides it and that its result matches DT_CALCRECT.

The bar test used 3375 and 2700 twips literals. Now I measure the track's own rectangle and expect the bar at 4/5 of it after `MoveBar(4)`. The bar must stay there after `StartBar(0, …)` changes only the message, reach the full width at 5, and go back to 0 when a new maximum is set. Measuring the real track keeps the test independent of the twips figures and matches how `BarWidthTwips` scales by the track width.

The tests should still pin down that the window and progress density equal the parameter after the change, that both windows stay centred when the density is unchanged, and that the fonts follow `CreateUiFont(dpi)`. The includes gain `layout.h`, `window_class.h` and `<vector>`.